A stream client that reads slowly can keep a whole shared picture pinned in memory for as long as it likes, with no overall limit, so many slow viewers can pile up memory without bound. The server should cap how much picture memory slow senders hold. A stream client should let go of its picture as soon as the picture is sent. A client that goes past the cap should be ended and allowed to reconnect. The number of open stream and feed clients should also be counted.

Today StreamClient holds one QByteArray piece_, for a pictures stream the picture's prebuilt streamPart. It keeps that piece after the last byte goes out. fill() only calls takeNext() once offset_ reaches the end, and takeNext() may park. So a parked or slow client pins the picture, and nothing counts it. I want every stream client to hold its picture through the picture budget that sendPicture also uses, so slow clients share one cap. That means a PicturePtr held_ taken from budget_.hold(). If hold() returns nothing, the client sets ended_ and the stream ends, and the client may reconnect.

The picture no longer carries a single streamPart; it has partHead and jpeg instead. So I send a list of pieces: the head, the jpeg, and a static tail made with fromRawData, all shared without copies. fill() walks pieceAt_ and offset_ across these pieces and packs several into one buffer. When the list runs out it clears pieces_ and resets held_ before takeNext(), so a parked client holds nothing. If some bytes are already in the buffer, it returns them rather than pulling the next piece. The constructor and a new destructor adjust the open counter and the board stats. Tests should pin down three things: a parked client no longer counts against the budget, a client over the budget ends cleanly, and a part split across reads arrives byte for byte.